Giving a logger back the coefficients it reported is fragile on a slow or lossy link. Each "does it still hold this?" read is asked only once, so one lost answer forces a paced write that was not needed, or fails the whole image. Worse, an answer that arrives late gets taken as the reply to the next question, and every read after it is off by one. The scan set-up of a reported configuration also cannot be given back the way its channels can: the user-input rules still apply and can refuse what the logger itself reported. Both should just work.

Today `SetCoefficientChanging`, `setCoefficientKeepingReads` and `SetCoefficientImage` each call the family's `stillHolds` once per answer. If that read goes unanswered, the code falls through to `giveBack`. In `SetCoefficientImage` it first checks `lastFailure().kind`, and a `NoReply` there leads down the path for a logger that did not answer. A single dropped reply therefore costs a write or the whole image. A reply that comes in late stays owed on the link and is probably consumed as the answer to whatever is asked next. There is a second problem: the failure checked after the read may not belong to that read at all, because nothing clears a failure left over from an earlier request.

I will leave `stillHolds` as the family's one-request, one-try hook and wrap it in a private `holdsStill`, which all three callers use instead. It first resets the failure to `None`. It then asks once. Only on `NoReply` does it call `AskAgain` and ask the same question again, so a late first answer satisfies the retry rather than a later request. If the second try also gets `NoReply`, it calls `LetOwedLapse` to wait out both owed answers before anything else is sent. Any other failure is not retried.

I am not putting the retry inside each family's `stillHolds`. That would duplicate the owed-answer handling everywhere. The default `stillHolds` returns false without setting a failure, and because the failure was cleared first, families that cannot read back get no retry at all. `SetCoefficientImage` keeps checking `lastFailure()` after the call, so a doubly unanswered read still reaches its `NoReply` branch.

For the scan set-up, `RestoreChannel` already clears the failure, sets `Restoring` through `QScopedValueRollback`, and calls `SetChannel`. I will move that into a private `asRestoring` that takes a `std::function<bool()>`, which needs `<functional>` in the header. `RestoreChannel` and a new `RestoreScanInfo` (rate, interval, channels) will both run through it. Whether `SetScanInfo` actually consults `restoring()` to skip channels whose wiring gives them no position still needs a look in the families that implement it. The `restoring()` comment should also name both callers.

Tests should cover these cases:
- The first read is unanswered and the second answers: no write happens.
- Both tries are unanswered: `LetOwedLapse` runs and the result is false.
- A non-`NoReply` failure: no second try.
- A stale `NoReply` left from before the call: it does not trigger a retry.
- `restoring()` is true during `RestoreScanInfo` and false afterwards.